The command-line copy command runs silently. It calls the raw copy with no progress callback, so on a large source nothing shows whether the copy is moving or how long it has left. It also cannot be cancelled cleanly partway through. The wanted outcome is a progress line that shows the position in bytes and an estimate of the time remaining, the same as the GUI progress dialog gives. Pressing Ctrl+C should stop the copy, and a --quiet (-q) flag should turn the progress line off for scripts.

Right now RunCopy asks the overwrite question through AskYesNo. It then calls CopyRawData with the source, destination, offset, limit and buffer size, and passes nullptr for the callback, so the copy has no feedback and no way to stop early. Any exception is caught, printed with PrintError and turned into esFailed. The copy routine takes a callback with the bytes copied and a cancel flag, so the hook already exists. Nothing in the CLI feeds it.

I want the CLI to use the same host abstraction as the GUI and not print its own ad hoc lines. A terminal host, built from the quiet and yes flags, is registered with SetHost. It installs an interrupt handler and hands out a progress object. That object uses the same min, max, position and time-estimate calls that TKivProgressDialog has. The estimate text moves out of the dialog into a shared helper, TimeEstimateText, so both front ends format time the same way. The message-title logic also moves, to MessageDialogTitle. The terminal host probably needs the titles too, but that still needs a look.

The progress maximum depends on the limit. If the limit is zero or more, it is the maximum. If the limit is negative it means no limit, and the maximum becomes the source file size minus the offset. In the callback I set the position, pump events and copy CancelRequested into the cancel flag. A test should pin down that --quiet prints no progress line and that a negative limit sizes the bar from the file. It should also check that a cancel request stops the copy.